A kept list, meaning the download list that lives in the list file, cannot yet be carried across an abrupt kill. Today the list file is only the saved array of rows. Nothing in it says which later record of changes was already folded in, and a single row cannot be read on its own. A kill-safe design needs the list file and a journal of later changes to agree on where one ends and the next begins. Other readers of the file must keep working as before. Separately, three near-identical "write everything to a descriptor" loops are spread across the code and should become one shared helper.

Right now ReadListFile parses the document, checks the root and hands each "row" element to Take through RecordFromRow. RecordFromRow sits in the anonymous namespace. Saving goes through BuildDocument with a StringWriter. This file also has its own private WriteAll loop over a string_view. The file-copy code has a pointer-and-size twin of that loop, and the settings store has a third one, WriteWhole. A kept list needs three things from this file: to write the list text carrying a mark, to read that mark back, and to read a single row from a journal line. None of those exist yet.

I'll put the mark in a root attribute, "Kept", held in kKeptMarkAttribute. A separate file or a special row would break older readers or be taken for items. A root attribute is ignored by anything that only walks the children, so it costs nothing elsewhere. ReadListFile gets an optional trailing KeptMark out-parameter that defaults to nullptr in the header. Existing callers don't change. When the attribute is missing, pugi's value() gives an empty string, so "no mark" and "empty mark" read the same. That matches ListFileText, which writes the attribute only when the mark isn't empty. ListFileText builds the document as before and saves with format_write_bom and UTF-8, the form the header says SaveListFile writes. It returns the whole text so the journal code can write it itself. ReadListRow just exposes RecordFromRow, so journal rows get the same temp-folder handling as rows in the file.

Since the journal side will need a full-write loop too, this is the moment to stop copying it. I'm moving WriteAll(int, string_view) into the shared file utilities and declaring it in the header with string_view included. CopyData will call it with a string_view over the buffer, and the settings store's Save will use it in place of WriteWhole. The local copy here goes away. This file probably still needs that header included for other reasons; I'll check that the name still resolves.

Tests should check three things. ListFileText with a mark, read back by ReadListFile, returns the same mark and the same rows. With an empty mark, no attribute is written and the mark read back is empty. XMLToArray ignores the attribute. For the wider behaviour, a GUI test that kills the program during downloads should show that each start resumes and that every item ends as one file.